The "render" command can only write a 16-bit stereo WAV file, and the window has no way to turn a recorded take into audio at all. Users want FLAC output too, chosen by naming OUT with a .flac ending, because the files are smaller and hold the same samples. They also want the window to export a take to WAV or FLAC the same way the command line does, so that both give identical results.

This header declares parseRenderArguments and defines RenderOptions itself: the SoundFont path, a 44100 sample rate, a 2-second tail, a gain in dB and the normalize flag. That was fine while only the command-line tool rendered. Now the window's "Export audio..." has to render the same way, so the options and the offline rendering should live with the MIDI output code, in midiout/renderaudio.h. This header should include that one and stop defining the struct. A copy of the struct in the app would drift from the command's version. The parser keeps its signature, and main still fills a RenderOptions, so callers do not change.

The comments and the usage text change from OUT.wav to OUT.wav|OUT.flac. The format is picked from OUT's extension, and the check should ignore case, because a test writes "flute.FLAC". The help in main gets the same wording. main should also delete a half-written output when a signal interrupts the run. A test should decode the FLAC with the reference decoder and require exactly the WAV's samples, a "fLaC" header, and a smaller file.